The authent handlers and the store module each have their own copy of the same response helpers: refusing a request, attaching a file to a response, reading a request's attachment. The store module even keeps a private refuse. I want one shared set that every module uses.

The same applies to the "keep the last error across cleanup" pattern, which is written out by hand in every handler. Keeping it in one place stops these copies from drifting apart.

Today this handler pulls refuse and add_attachment from the authent namespace. When xml_save_to_encrypted_file fails in attach_active_users, it saves get_last_error() into a local code, deletes the temp file, and calls fail(code) so the delete cannot clobber the error. The other authent handlers repeat this. The store module has its own refuse and attachment_file. attach_store_catalog does a manual get_last_error/set_last_error pair.

I'm moving these into a common engine/handler_support header and switching this file to handler_support::refuse and handler_support::add_attachment. For the cleanup path I'll use a scope guard, LastErrorGuard, that restores the saved error when it leaves scope. The function can then simply return 1. I prefer this to repeating fail(code) because it also covers early returns. I should check that the guard restores after file_delete runs, and that it does not reset the code on the success path. A test should force the encrypted save to fail and assert that the original error survives the temp-file delete. The authent-namespace helpers are probably removed elsewhere, which still needs a look.